The validation window can't be checked from the keyboard today. No test shows that pressing Tab reaches its one control, "Choose FCPXML...", or that a visible focus ring then appears around that button. The ring must also appear when the keyboard focus was already on the button. Keyboard users need to see where focus is, and a regression here should fail the tests.

The validation view tests check the header divider, the tiles and the handover, but nothing about keyboard reach. The other host windows are being checked for Tab order and for a ring drawn with enough contrast, and those checks use the design kit's CorvaneFocusRing. The validation window has a single control, the chooser, so a full reading-order walk would add little. I want one direct check: show the window at 720 by 680, make it the active window, and send a Tab with QTest. After that, QApplication::focusWidget() should be chooseButton(), and CorvaneFocusRing::isShownAround should report a ring around it. With only one focusable control, the Tab can wrap back onto the chooser if it already had focus. That is the "already there" case the ring must still handle, so the assertion covers both paths.

I'll put the test in its own tandrel and anonymous namespace block at the end of the file, reusing the fixture's viewWithTimeline. Key events only land reliably on an active window, so I set it active and process events on both sides of the click. At the end I reset the active window to nullptr so the focus state doesn't leak into later tests. The file needs the CorvaneFocusRing, QApplication and QTest headers. Whether the ring must be installed for this window as it is for the canvas is still worth a look.